The main window lacks several basic document-editor behaviours. The title never shows unsaved changes. There is no list of recently used files. A data file dropped on the window or given on the command line is not opened. Channels cannot be imported or exported from the File menu, although CSV and CHIRP CSV support exists elsewhere. Users want File > Import Channels... and Export Channels... (own table CSV or CHIRP CSV), plus all of the above, so that everyday editing works the way it does in other Windows programs. The main-window tests should cover each behaviour.

The main-window tests today cover start-up, the menu table in both languages, and the remembered layout. The first-start test expects the title "QM570写频软件 - [QM570]". The File menu is expected to hold New, Open, Save, Save As, a separator and Exit. Nothing checks what happens once the user edits, saves or opens a file, because the window has no such behaviour to check. I am adding the workflow pieces to the frame, and this file has to describe them.

For the modified marker, I tie the frame to the undo stack's cleanChanged signal rather than keeping a separate dirty flag. Every change a window makes to the document is already an undo step, so "differs from what was opened or saved" is exactly "the stack is away from clean". That gives the right answer after undo back to the saved state for free. A hand-kept flag would get that case wrong. The frame title now carries the "[*]" placeholder, and windowTitle() returns it literally, so the first-start expectation changes to include "[*]". The test has to pin down several transitions. Typing sets the mark, and undo back to the file clears it. Redo sets it again. A successful save clears it. A save to a folder fails and keeps it. Open and New clear it.

To type like a user, I need a helper that clicks a key into the grid and then finds the open editor. Closed line edits linger until they are deleted, so the helper must pick the visible "vsfgGridChText" editor rather than the first one it finds.

Recent files are six hidden items, mnuRecent1 to mnuRecent6, placed before Exit. They are shown with their separator only when there are entries. The test checks several things:
- Opening a then saving as b lists b first, then a, with "&1 " and "&2 " prefixes.
- Reopening b does not duplicate it.
- The File menu tail from position 7 is a separator, the two recent items, another separator, then Exit.
- A second run restores the list.
- Choosing an entry whose file is gone shows a message starting "<path> no longer exists", drops the entry and leaves the current path alone.
- The remaining entry still opens.

Save must also record Recent1 in the settings file.

For drag and drop, I send QDragEnterEvent and QDropEvent straight to the frame; no real drag is needed. A text file must be refused at drag-enter. A .dat file with a changed byte at 0x10 must open: the current path becomes that file, the byte is read in, and the file heads the recent list. The command-line case involves argument parsing that only the real binary does. So I start qm570 offscreen with --home, --screenshot and a relative file name, in the home folder. The check is that Recent1 in the settings it leaves is the absolute path. The test waits a long time and kills the program on a hang.

Import and export get two File-menu items in the table, with the captions "&Import Channels..." / "导入信道(&I)..." and "E&xport Channels..." / "导出信道(&E)...". One Export item serves both formats, chosen by the dialog's filter index. The filter text is "Channel Table CSV(*.csv)|*.csv|CHIRP CSV(*.csv)|*.csv" and the default extension is csv. The own format starts with a UTF-8 byte-order mark. The CHIRP output equals ChannelsToChirpCsv. An import is one undo step and marks the window modified. A refused import changes nothing and shows a critical message naming line 3, column "Location", and that 100 is the VFO row. Undoing the good import clears the channel and the modified mark again.